The temporary files that a download attempt writes beside its target can be taken by a leftover sweep while the attempt is still running, including a sweep of an enclosing game folder. The decoded output is a special case because the decoder creates it by itself, so the downloader cannot keep hold of it from the moment it exists. The caller that owns the attempt should create the decoded file and keep it protected until the attempt ends.

Today `PayloadDecoder::create` builds the zstd decoder and then calls `platform::File::create_new(decoded_path)` itself. It maps a creation error through `os_failure` and passes the new file to the constructor. Because creation happens inside the decoder, the downloader's `TemporaryPair` has no window in which to make the file through its held-file path and keep its own descriptor on it. I want the caller to create the file and hand it over open. So `create` takes a `platform::File decoded` after the path and moves it into the constructor. The path stays, because the decoder still removes the file after a failure and the header says the caller has just created it there. I considered an option or callback that lets the decoder create a held file, but that would pull the leftover-hold logic into decoding, so passing the file in is simpler.

`decode_and_verify_blocking` keeps its promise of a fresh file. It now calls `create_new` itself, after opening the payload, with the same `os_failure` mapping, and its header comment takes over the sentence about refusing an existing name or link. The test fixture's piecewise path has to create the file before calling `create`. The downloader side needs a look: it creates the file through the pair and turns a creation error into a Failed decoding. One edge case is that a decoder-creation failure now comes after the file exists, so callers must clean it up. The pair's destructor does that in the downloader. Tests should pin that the blocking path still refuses an existing decoded file and that the handed-in file receives the output.